The JSON object writer keeps raw pointers into the tree it is building for every open container. This means the tree can be read or taken away while something still points into it. The writer should no longer point into a growing tree. Asking for the root partway through writing, or taking it early, should still give a sensible result that includes what has been written so far.

Right now TJsonObjectWriter puts each new object or array into its parent straight away through Append. It then pushes a raw TJSONValue* onto FContainers, and FRoot owns the whole tree. WriteEnd just pops that pointer. This leaves a pointer to a node inside a tree that the caller can take with TakeJSON. TakeJSON clears the stack first, but the design still depends on the pointers staying valid. I want each open container to be owned on the stack instead, together with the key it will go under, and to join its parent only when it closes. Then nothing points into the tree while it is still being built. The alternative is to keep the raw pointers and add guards, but ownership on the stack is simpler, and the SAX builder is moving to the same pattern.

The key has to be captured when the container opens, because FPropertyName gets reused inside it. The key is consumed only when the parent is an object. JSON() has to fall back to the outermost open container. TakeJSON closes every open container so that a partial tree is returned. Tests should check nested objects keep their keys, partial TakeJSON, JSON() mid-write, and that Rewind drops everything.